The robustness tests never check the board consistency check on its own. A bad side to move, out-of-range castling rights or an off-board en passant square could slip through unnoticed. Each of these fields needs its own test, so that a corrupted board is caught field by field. The file's header comment also needs to say what the tests now rely on.

The file's header still describes itself in terms of a differential test against a literal reference. The engine player tests are dropping their reference search: node counts, line lengths and the stop request now come from golden search data. So the header should say that this file spells out the rules and the mended faults, and that the golden move generation data carries the move lists of thousands of positions. I have not yet checked that the golden move data exists in that form.

With the reference gone, boardIsOk deserves a direct test. I'll start from the Kiwipete position, which is full enough to exercise every field, and assert that it passes. Then I'll break one field per copy: sideToMove set to 2, castlingRights set to ALL_CASTLING + 1, and enPassantSquare set to 0x48. That square is off the board, assuming 0x88 indexing, which I should confirm. Each broken copy must fail, and the assertion streams the field index so a failure names its case. Breaking one field at a time matters, because a single combined corruption could let one check hide the absence of another.